The test fault injector can only simulate failures when writing. Opening a file for reading always succeeds, and reads never come back short or fail. That leaves the new careful reading of the preferences list and the template headers untested against a failing disk. Faults can also only be armed on a whole folder, so a test cannot make one particular file fail while its neighbours behave normally. I want to be able to make read-only opens fail, to make the first read return half of what was asked and every later read fail, and to arm either a folder or a single file.

At present the shim replaces open64, write, linkat and rename. open64 looks at the flags and runs the Otevreni check only when the flags include O_WRONLY, O_RDWR or O_CREAT. A plain read-only open goes straight through. There is no read override at all. The armed path is always stored with a trailing "/", and vSlozce matches anything under that prefix or the folder itself. So the only faults a test can express are write-side ones, applied to everything in a folder. The readers now pull the file, up to a size limit, through prectiDoKonce and report an error for a partial read. Without read faults those error paths cannot be reached.

I'm adding two places to the enum, Cteni and CteniPulka. The open decision moves into a small helper. If the flags ask for writing or creation, it asks about Otevreni as before. Otherwise it asks about Cteni. This keeps the existing open behaviour for write opens unchanged. I'm also overriding plain open next to open64. Which symbol a given reader calls probably depends on how it was built, and it would be fragile to rely on only one of them. Reading the mode argument is repeated in both. So I'm moving the va_arg step into a helper that takes the va_list. It only pulls the mode when O_CREAT or __O_TMPFILE is set, which is the same condition as before.

The write path already has "half once, then fail" logic for Pulka. read needs exactly the same shape. Rather than copy it, I'm pulling it into one helper, pulka. It takes the place being checked, the fd and the count. It returns -2 when the call is not affected. It returns half the count with a flag set when the call should be shortened. Otherwise it sets errno to the armed error and returns -1. The helper takes the lock itself and drops it on return. So the real read or write with the shortened count runs outside the lock, as the old unlock before the short write did. write tries Pulka first and then PrvniBajt. For PrvniBajt the halving branch is never taken, so every write fails, as it did. read uses only CteniPulka. The edge cases carry over from write. A zero-length call is never touched. A one-byte call fails outright instead of shortening, because there is nothing to halve. pulkaZapsana stays shared, but only one place is armed at a time, so that is fine. The counter of hits is bumped for both kinds of call.

For single-file arming, zapni appends "/" only when the given path is an existing directory. vSlozce does an exact comparison when the stored path has no trailing slash. One consequence is that a folder passed in before it exists is now treated as a file. Tests that arm a folder must create it first. A caller that already passes a trailing slash keeps folder matching either way. fdVeSlozce probably resolves the fd to a path and feeds vSlozce, so it should pick up the file case without changes, but I need to check that.

The header comment and the zapni parameter name have to say that one file can be armed, and the comment must list open and read as overridden. The enum comments should describe the two new places.

Tests should pin down several things. A read-only open of the armed file fails with the chosen errno under Cteni, while a neighbouring file in the same folder opens normally. Under CteniPulka, loading the preferences or a template header reports an error and does not return a truncated list. Write faults still behave as before under PrvniBajt and Pulka. zasahy counts the failed and shortened calls.